When a settings write or store loses its line because a network serial server closes or the network drops, the error box shows only the bare line-lost message. It should also tell the engineer what to check for that kind of line, as the firmware download's loss report does.

In TSettingsTransfer::ShowOutcome, LineLostInWrite and LineLostInStore each show a fixed message, MSG_WRITE_LINE_LOST or MSG_STORE_LINE_LOST. That fits a pulled USB adapter. For a line reached through a network server such as ser2net, the engineer also needs to know whether to look at the server or at the network. The comms module is gaining LineLostText, which adds the port's LossAdvice on a new line when there is any and otherwise returns the text unchanged. The firmware download already uses it for its own loss message. Rather than build the advice here, I route both line-lost cases through Owner.Comms().LineLostText, so the two paths word a loss the same way. A plain serial port should still get exactly the old message. The other outcomes, unanswered, stopped and not programmed, are not line losses, so they stay as they are.

Because LineLostText returns a std::string by value, I pass .c_str() inside the same expression. The temporary then lives until the message box returns. An end-to-end test should kill ser2net halfway through a write, in each server mode. It should check that the error box begins with the line-lost text and carries the advice, that nothing is stored, and that the engineer can connect again afterwards.